A Vectronic activity file may have a date column but no time column. The sample rows should still be read in that case, not fail. Samples whose timestamp cannot be worked out should be kept at timestamp zero, and an "unknown Vectronic timestamp" message should be logged that names the date and time text it saw.

Today `Fields::raw` returns `splitter.get(line, byId[id].getOfs())` without any check. When a Vectronic activity file has "UTC-Date" but no time header, the time field is never bound. Its offset is then probably meaningless, so reading it either throws or returns the wrong column. I'll have `raw` return an empty string when `isBound()` is false. The date/time combiner then gets an empty time, fails to resolve a timestamp, and falls back to its existing "unknown Vectronic timestamp" handling. I prefer this to special-casing the Vectronic reader, because `raw` is a common place where column text is pulled out, alongside `value`. Fields bound to several columns still throw `std::logic_error`. The comment on `raw` needs updating to say this.

The test feeds the header "UTC-Date,activity-x,activity-y,activity-z" and one row, with `vectronicActivity` set. It expects `activity["g"].timestamps` to be exactly {0}, so the sample is kept. It also expects the log to contain "unknown Vectronic timestamp date/time:2020-06-01/", which has an empty time after the slash.